Sizing a stack allocates memory every time, even though stacks usually hold only a few children: the sort that orders children by priority and flexibility pulls a temporary buffer on each layout pass. Layout should avoid that per-sizing allocation while keeping exactly the same child order, ties included.

In planStack I build an index vector `order` and hand it to std::stable_sort with a comparator. The comparator puts higher priority first. Among children whose flex is both infinite, it puts the larger minLen first. Otherwise it puts the smaller flex first. std::stable_sort typically asks for a temporary buffer, so every sizing pays an allocation for a list that is usually tiny. Plain std::sort would skip the buffer but loses stability, and equal-keyed children must keep their declaration order. So I pull the comparator out into a named lambda, `before`. For k up to 32 I order with an insertion sort that swaps only while `before(order[j], order[j-1])` holds. That keeps it stable and needs no extra memory.

Above 32 children the quadratic cost starts to matter, so stable_sort stays as the fallback. For k of 0 or 1 the loop does nothing, which is correct. The `order` vector itself still allocates. A test should pin down that stacks with ties in priority and flex keep their input order. It should also cover a stack just over 32 children, checking that both paths give the same order.